When a book is generated in published form, the attachments list still gives each file's raw basename. Publishing copies attachments under cleaned names, though. A file like "Lección 1.pdf" is listed under a name that doesn't match the copy, so the link breaks. The published list should use the same names the copied files get.

In xerarlibro, the published branch skips attachments that don't exist and then appends nomearquivo(item), the plain basename. The publishing step probably copies each file under the name depuranome gives it. For a simple name like a.pdf the two agree, which is why the current test passes. For a name with an accented letter or a space they differ, and the generated list points at a file that isn't there. The fix is to wrap the basename in depuranome in the published branch only. The local form keeps writing the full original path, because local use reads the files where they are. I'm reusing depuranome rather than writing a second cleaning rule so the list and the copy step can't drift apart. I should still check that the copy step really calls it on the basename.

The test adds "Lección 1.pdf" alongside a.pdf and the missing /non/existe.pdf. The local form must list all three paths unchanged, in their original order. The published form must drop the missing file and give "a.pdf,Lecci_on_1.pdf". That exact string pins down the cleaned name, and it also shows the comma handling still works when an entry is skipped.